The StubServer test helper defines its Response factory functions (json, text, empty, stall, close, rawBytes) out of line in the source file, even though each one only fills in a field or two. That is noisy boilerplate. The factories should be simple to read and keep next to the Response fields they set, with the same results for the tests that use them.

Right now the source file builds each Response step by step. `json` calls `empty(status)`, then sets a Content-Type of application/json and the body. `text` calls `json` and then overwrites the headers with text/plain; charset=utf-8. `stall` and `close` each set `behaviour`, and `rawBytes` sets `raw`. None of this needs separate definitions. The header already describes the aggregate, so each factory can be a single brace or designated-initializer expression in the struct declaration, and the six out-of-line definitions can go. `Request::header` and `Connection` stay where they are.

To let designated initializers such as `{.raw = bytes}` skip the earlier members without missing-initializer warnings, I am giving `headers`, `body` and `raw` explicit `{}` initializers. Positional init with `{status, headers, body}` depends on the field order: status, headers, body. I have to keep that order. The existing StubServer tests should pin down that `text` sends only the text/plain Content-Type and not the JSON one as well.